In the confusion map, a note name wider than its column is drawn on end, reading upwards. Today this is decided column by column. The result is a header where some names stand upright and others stand on end, which reads badly. Columns also stay square even when there is spare width that would let every name stand upright.

Wanted: when there is room, columns widen enough for the names to stand upright. When a name still does not fit, all column names stand on end together, so the header stays uniform.

Right now HeatMapGeometry::fit picks one square cell size, bounded by MinCell and MaxCell, from the available height and width. The grid and the cell rectangles use that one m_cell for both width and height, and the column-label rectangles use it for their width. paintColumnLabel then measures each name against its label rect, less 2 pixels. If the name fits it is drawn upright, and if not it is rotated. So a long name such as a sharp or flat can turn on end while its neighbours stay upright. The cause is that the choice is made per column and nothing ever gives a column more width.

I mean to split the cell into a height, m_cell, and a separate width, m_width. fit takes the widest name in pixels, defaulting to 0 so other callers keep square cells. It sets the width to the larger of m_cell and the smaller of widestName + 6 and byWidth. That means columns only widen within the horizontal room that exists and never become narrower than the height. I also need a cellWidth() accessor. grid, cellRect and columnLabel switch to m_width for horizontal extents, while rows keep m_cell. ConfusionMap measures the short names with the same arial 10 font that the labels are painted in and passes the maximum to fit. In paintLabels I decide upright once: every name must be no wider than cellWidth() - 2. paintColumnLabel gets that flag instead of measuring each name itself. The header declaration and the header comment need updating to match.

Edge cases: with n == 0 nothing changes. When byWidth is below MinCell, the cell stays at MinCell and names stand on end. Other code that uses cell() for horizontal positions needs a look, because it would now misplace things. Tests should pin down that fit's width honours both the widestName + 6 and byWidth bounds, that it never drops below the cell height, and that widestName = 0 keeps square cells.